When the time runs out while a candidate is composing in an input method such as pinyin, the input method commits what it holds (the letters under fcitx5, the Chinese under IBus) as the time-up message takes the focus. Today that text lands in the answer box after the end, where it can be judged or kept. An answer box that has stopped taking input should drop any composition on show and ignore whatever an input method sends later, whether or not the arriving-text filter is on. Keys and the program's own text should still reach it, and the box should take input-method text normally once it accepts it again.

A text box today takes every input method event. A commit goes straight into the text, or through insertArriving when setFiltersArrivingText is on, and a composition is drawn in the box. When the time-up message takes the focus, the method flushes its composition as a commit into the box. The paper is already over at that point, so this text must not count. Setting the box read-only or disabled would also block keys and change how the box looks. I want something narrower: a per-box switch, setRefusesInputMethod, that drops only input-method traffic. FrmMain::holdAnswerBoxes sets it on Text1, Text2 and Text3 around the end.

I set the flag before telling the line edit to drop its composition. A method asked to forget may still send a commit as a reply, and that reply has to be refused too. The switch only drops the composition when it moves from off to on. Turning it off again restores normal commits. Text set by the program and real key presses must not be touched. Otherwise the paper could not reset the box, and a plain keyboard would stop working.

The form test should check both filter settings. It shows a composition and confirms by grabbing the widget that the composition is visible. It then turns refusal on and checks that the image matches the plain one again. A commit and a new composition after that must change neither the text nor the image, and must fire no onChange. Typed keys and setText must still work. After refusal is turned off, a commit must go in at the cursor.